When the demo starts, every screen comes up with an empty video player. No channels play and no site preset is applied. So the demo does not show what a host would show, and the headless screenshots carry no video. Each screen should start with its site preset stored and with live video. Screens whose player restores a saved layout should be left alone.

Today main builds the plug-in, resizes the DemoWindow, adds the requested number of screens and shows the window. Nothing prepares per-window site data before the screens are built, and nothing starts playback. I want to store a site preset for window ids 1 through options.screens before addScreens runs, since the screens probably read that data when they are built. A failed store should only be reported through say, not abort the run, because the screens can still come up.

Starting video right after show() is too early. A screen restores its layout during its first show, and DemoWindow::startVideo skips players whose getCurrLayoutList is non-empty, so a restored layout has to be present first. So I post a zero-delay single shot on the window that first calls visitAllScreens, then startVideo. I do not replay channels from main directly: startVideo goes through each device tree's own play action, the same path a user takes. A check should confirm that restored layouts survive and that fresh screens play up to four channels.